The stall benchmark reports how slow the window's answers are, but not when each slow answer happened. That makes a stall impossible to line up with a `perf sched record -k CLOCK_MONOTONIC` trace of the same run. For each probe request, the probe should also keep when it was sent, on the same clock perf uses.

Today StallProbe::Run keeps only round-trip times in roundTrips_, under mutex_. Start clears that vector, and Stop hands the times back. Each request's send moment is already held in `sent`, but it is dropped once the round trip is measured. So a spike is a number with no place on a timeline. I will keep a parallel vector, sentAt_, filled next to roundTrips_ under the same lock so the two stay in step. Start clears it too, so a reused probe does not mix runs. It stores `sent.time_since_epoch()` in seconds as a double. This matches perf's monotonic stamps only if Clock is steady_clock on CLOCK_MONOTONIC, which I should confirm.

I expose the data through a separate accessor, SentAt(), that copies under the lock. I do not change what Stop returns, because its callers take a plain vector of round trips. The benchmark can then write the slow answers to its trace file. A test could check that SentAt has one entry per round trip, in the same order, with values that never decrease.